Structures exported to CIF do not read back right in periodic codes, which repeat the cell along all three edges. A closed molecule, a capped tube or a cone must keep clear of its own images. A tube built from whole unit cells must instead run on into its images, so that it bonds across the cell edge as its lattice does. Today one fixed gap is applied to every edge, which cannot give both results.

Today the three-argument getStructureBox finds low and high corners that start at zero, so the origin always lies inside them. On each axis it widens the margin to at least minimumGap / 2 when a gap is given, and otherwise uses ctx.cifPadding. The two-argument overload forwards with a gap of zero. The trouble is that this bakes a single policy into the box. A cell along a tube's axis has to equal the translation period exactly, not the extent plus a gap. A cell around a molecule has to leave room before the next image. Only the caller writing the cell knows which case each axis is, so one more tuning argument here will not fix it.

I would rather hand out the raw extent, lower corner then upper corner, with the origin still included as before, and let the CIF writer build its own cell from it. I drop the minimumGap overload and declare the extent function in the header in its place. I rewrite the two-argument getStructureBox on top of it, which keeps its padding from ctx.cifPadding and its rule that a zero edge becomes 1. An empty atom set gives an all-zero extent, and that still turns into edges of twice the padding, or 1 where the padding is zero. I switch the loop indices to std::size_t, since they index std::array. Callers of the removed overload, probably the CIF writer, need a look. Fractional coordinates there likely want double precision, which means a double appendFormat that matches Format.

Tests should read the exported file as a periodic code would. Each file should pass gemmi validate, and its atom row count should match the exported atoms. A neighbour check should cover C70, a capped tube and a cone, which must stay clear of their images. It should also cover a (10,10) tube of twelve unit cells, which must bond across the edge at twelve times the period of sqrt(3) bond lengths.